Two benchmark registrations in the draw-statistics benchmark file are each written on one very long line that chains the argument, unit and complexity settings together. They are hard to read and probably break the project's line-length style. Reformat them so each setting is easy to scan, without changing what gets benchmarked.

BM_DelayAndRepeatStats and BM_DelayAndRepeatPass are both registered through a single chained BENCHMARK call on one line. Each call sets Arg(1000), Arg(5000), a unit and Complexity(benchmark::oN). The only difference between them is the unit: milliseconds for the full stats run and microseconds for the in-memory pass. With everything on one line, that difference is easy to miss, and the line runs long.

My plan is to break each chain so the macro call sits on its own line and every builder call follows on an indented continuation line. That is the usual layout for fluent chains, and it is probably how clang-format would wrap these calls anyway. I am choosing not to shorten the lines with a shared helper or a macro. That would add indirection just to save a few lines. The arguments, units and complexity settings must stay exactly as they are. If they do, the benchmark names, the reported results and the fitted complexity are unchanged, so no new test is needed. It is enough to confirm that the file still builds and that the same benchmarks run.